The picture component's native code calls Python methods many times on hot paths: size, width and height, rescaling, rotation, scaling, and reloading a picture. Each call looks up the attribute and builds a throwaway bound method object just to call it once. These run every frame and on every transform, so the waste adds up. I want these calls to go straight to the method without that intermediate object. Behaviour must not change: same results, the same overrides honoured, the same exceptions, and the smoothscale fallback still works.

Right now the component reaches Python methods in two ways. One is `attr(self, name)(args...)`. The other is `handle.attr(name)()`, used for things like `get_size`, `get_width`, `get_height` on the surface and `scale`, `smoothscale`, `rotate` on `pygame.transform`. In both, the attribute lookup first gives back a bound method (or a plain function, for the module) and then we call it. For instance methods that is a fresh object allocated and freed on every call. `rotate` does it several times per turn: `execute_scaling`, then `get_size`, then `rotate`, then `get_size` again. `width` and `height` do it on every query, and `size` does it whenever `_矩形` is falsy.

CPython already has a path for this. `PyObject_VectorcallMethod` takes the name and a vector that starts with the receiver. It resolves the method without binding it when it can, and otherwise falls back to a normal attribute call. So I want a helper beside the existing `call`, say `call_method(obj, name, args, kwargs)`. It should use the same stack layout, with the receiver in slot zero. To avoid duplicating the argument marshalling, I'll pull the stack building out of `call` into a small struct. It takes an optional self, the positional args and the keyword values, builds the kwnames tuple, and reports the positional count. `call` passes an empty handle for self and so keeps its current shape. The struct holds one extra slot, and the guard becomes args plus kwargs plus one over 33. That keeps the same 32-argument ceiling `call` has today.

I considered caching bound methods or looking the functions up once, but that breaks when a subclass or instance overrides `缩放`, `旋转` or `execute_scaling`. It also breaks if `image` is swapped for a new surface, which `rescale` and `rotate` do all the time. Looking up by name on each call keeps the dynamic dispatch exactly as it is. It also means I don't have to reason about stale references.

The edge cases come from the receiver not always being a class instance. With `pygame.transform`, `scale` and friends are module attributes, not methods. The vectorcall-method path should handle that by finding no unbound method and calling the attribute without the receiver, so the result matches today's `attr(...)()`. Names are passed as interned `_n` handles, which suits the lookup. Errors matter too. `op::checked` presumably turns a NULL result into `py::error_already_set`. If so, the `try` around `smoothscale` in `execute_scaling` still catches an `Exception` subclass, prints the notice with `image_path`, and retries with `scale`. I should confirm `checked` raises in that form. A missing attribute should still surface as `AttributeError`.

The call sites here all pass at most two positional arguments, so the size limit isn't a concern. The change is mechanical across `reload_picture`, `size`, `width`, `height`, `rescale`, `execute_scaling`, `rotate` and `rectangle`. The header needs the new declaration with default empty args and kwargs, exported like `call`. Other places in the project probably use the same `attr(...)(...)` idiom and could move over later, but nothing forces that now.

Tests should pin down that behaviour is unchanged. Reloading a picture keeps it centred and reapplies scale and rotation. `size` prefers `_矩形`'s `尺寸` when the rect is truthy and falls back to the surface size. Scaling clamps each side to at least one pixel. With `smooth` false we use `scale`. A failing `smoothscale` falls back to `scale` after printing the notice. Rotation sets `x` and `y` from the rotated size as before. A subclass overriding `execute_scaling` must still be invoked from `rotate` and `rescale`. Finally, `call` with keywords must keep working after the refactor, and more than 32 arguments must still raise `length_error`.